When a network item leaves the show, the universes that recorded its address as a sender should drop that record. Today the item probably reaches universes that are not part of the show: ones removed from the pool, ones already deleted, or ones held in another pool. Touching a deleted universe reads freed memory, and touching another pool's universes is simply wrong. The wanted behaviour is that a departing item asks only the universes currently in its own pool. Every universe still in the show must then forget the item, showing no sender ("-") and a sender count of zero.

As far as I can tell, the code that runs when a network item goes finds universes by some wider set than the show's pool, probably a process-wide register. That set can contain a universe removed from the pool without being deleted, a universe already deleted, and a universe living in a separate pqPool. None of those belong to the show. The deleted one makes the walk a use-after-free, and the others get records cleared that are no business of this show. I want the lookup scoped to one pool. It should return the universes in that pool whatever their protocol, since Art-Net and sACN both count, and it should return nothing for a null pool.

Checking pool membership at the moment the item goes is better than keeping a separate list current on every add, remove and delete, where one missed path leaves a stale pointer. The pool already knows what it holds. The other tests in this batch have the same aim: the VLAN list and the timer walk both now follow what the pool holds at the time of use.

The test needs a kept Art-Net universe, one removed but still alive, one removed and deleted, a late sACN universe, and a universe in a second pool. The show's query must give exactly the kept and the late one, in any order, so I sort before comparing. The second pool must give only its own universe, and a null pool must give nothing. Then I add a sender to a network item, have the kept universe receive from that address and step, and check the sender text reads "Rack". Deleting the item must leave the count at 0 and the text "-", and AddressSanitizer would catch any dangling record. Finally I delete the removed universe and clear the other pool, and the show's answer must not change.